When several movement keys are pressed in one frame and the first one kills a creature, the remaining keys of that frame still act, so the hero can move right after a killing blow. The kill should lock the controls at once. The later keys of that frame should be ignored, and the lock message should appear only once.

The existing test shows that once g_controls_locked is set, every movement key is blocked and the "Control is locked" message appears only once. What probably goes wrong is timing. The main loop seems to read the lock state once per frame, or it only checks the lock before it starts walking the frame's key list. So when W attacks and kills the snake at (x, y-1), the lock that the kill sets is not seen by D, and the hero steps right. The fix is to check g_controls_locked again before each key in the frame's batch, not just once per frame. Clearing the rest of the input queue would also stop D, but the per-key check keeps the once-only message logic in one place. That needs a look in the loop.

The test puts a creature of type 67 with one life at index 150 directly above the hero and writes its index into the map cell. It queues random values so the hit lands and kills: attack 3, defence 0, no dodge, no critical. It then plays W and D in one frame. It checks four things: the object is no longer in use, the controls are locked, the hero's position is unchanged, and exactly one "{5Control is locked" log line appears.